The Send window's entry points (paste into a bank, write from the library, initialize programs) are global callbacks on NewLibrary_Module. Each test assigns them by hand and must remember to clear them in TearDown, or a stale lambda leaks into later tests. I want the Send window installed and removed as one scoped object, so tests can't leave it dangling.

Today the edit-menu fixture assigns NewLibrary_Module::PasteWindow to a lambda in SetUp that records the range, title and question into pasteWindow. It relies on TearDown setting it back to nullptr. WinPrgSend::installCommandTargets fills PasteWindow, WriteFromLibWindow and InitializeWindow the same way, with nothing to undo them. The cause is that the install and the removal are separate steps, and each test has to pair them itself. In the production code the state is spread over three global slots.

I'll let the Send window be an object that installs itself on construction and leaves on destruction. The app gets a real one and tests get a fake whose pasteWindow member they fill in. Here the fixture simply holds a FakeSendWindow member, and the manual clear in TearDown goes away. Where a test has to drop the window partway through, as the copy-paste test does to check that nothing is written without it, std::optional with reset() covers that case. The hook probes also need a look so they check the installed window instead of the old slots. The tests should still show that pasting reports the range, title and question to the window.